Finding the next closing bracket in bracketed text should use the same single-character search as the project's other character scans. These scans run over long lyric texts, and the bracket lookup should match them in speed and in results, with no change in behaviour.

NextClose searches for the next u']' at or after `from`. When `from` comes before the memoised start, it stops at memoFrom_ and falls back to memoFound_. Today it does this with the standard find on `text_.substr(0, searchEnd)`. The line scanner, the header lookup and the backslash scans in the timing code are all moving to one shared single-unit search, FindUnit. NextClose is another single-unit lookup, so it should go through the same helper. That gives one place to tune and one meaning for "not found".

Only the search call changes. The memo logic, the truncation at searchEnd and the npos fallback stay exactly as they are. FindUnit has to keep the standard semantics: npos when nothing matches, and npos when `from` is at or past the end of the truncated view. The memo fallback depends on that. Tests should check that NextClose gives the same positions as before for ordinary text, for no close bracket, for `from` at the end, and for a search that starts before the memo and reuses memoFound_.